Every task node carries its own storage for fields that most tasks never set: the label, the "git:closes" number, the depends, validate and status key lines, the on_pass and on_fail branches and the match arms. Documents hold many plain tasks, so this makes each task much larger than it needs to be. These rarely set fields should live in one block that is allocated only when a task actually uses one of them. Everything that reads or writes tasks, including the writer that turns a task back into text, must produce exactly the same output as before.

The writer reads each optional field straight off the Task. `append_marker_inner` checks `task.label` when there is no sequence number. `operator()(const Task&)` writes " git:closes #" from `task.closes`, prose pair lines for `depends` and `validate`, and the special status handling that keeps "status: a/b" on a line of its own. It then writes the "on_pass:" and "on_fail:" headers with their children, and a "match:" header only when `match_arms` is present and non-empty. Once these members sit in the task's `rare` block, none of those direct accesses compile, so every one has to go through `task.rare->`.

I keep each condition exactly as it is and only change the path to the field. Reading through an absent block is meant to give the field's empty value, so `task.rare->closes` on a plain task is simply unset and nothing is written. The alternative is to guard the whole tail of the function with a check that the block exists. That adds a second branch on every path and risks mixing up "no block" with "block present but field unset". How `rare->` handles an absent block still needs a look, probably a shared empty instance, so I don't lean on anything beyond the read-only contract. This file only reads, so it never needs the arena that `make` takes.

The same move touches the node walker, the template renderer, the parser's body sorting, the reflection field descriptors and the tests, which now set fields through `rare.make(test_arena())`. A test should pin down that a task with no optional fields writes identically. It should also pin down that a task with a present but empty branch still writes its header, while the writer skips empty match arms. Finally, it should check that a label, a closes number and a slashed status all round-trip, including a task that sets only one rare field.